Posting a message to a host's pipe without waiting currently works by reopening the host's descriptor through /proc/self/fd. That ties the code to a Linux procfs being present and reachable, and it opens an extra descriptor just to send one record. Pipes should be written the same way as every other descriptor the host hands over: the record goes only where there is room now, otherwise the message is lost.

Today WriteWithoutWaiting calls fstat and, for a FIFO, opens "/proc/self/fd/N" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives it a non-blocking file description of its own, so the host's flags are left alone. It treats ENXIO as "no reader left" and returns -1. On success it writes, closes the new descriptor and restores errno. If the open fails for any other reason, it falls through to the poll path. This assumes a mounted /proc, which other POSIX systems and some restricted environments lack. It also spends a descriptor, so the open can fail under a descriptor limit. And it is a second, rarely exercised path whose results differ from the general one.

I am dropping the FIFO branch entirely. Every descriptor then goes through poll with a zero timeout for POLLOUT. The existing mapping stays as it is: POLLERR or POLLHUP becomes EPIPE, anything else becomes EAGAIN. Since a pipe write of 12 bytes is atomic once there is room, poll-then-write is enough. The one remaining window is another thread of the host filling the same pipe between the two calls. I am stating that in the comment rather than hiding it. The fstat call stays. With no O_ flags left, fcntl.h can go, though I still need to check that nothing else in the file depends on it. Tests should cover three cases: a full pipe gives -1 with EAGAIN and does not block; a pipe whose reader is closed gives EPIPE; a pipe with room receives the whole record.